Several test files each carry their own private copy of a read-whole-file helper, and sometimes of a write-file helper too, under different names (readFile, fileBytes) or inlined in a fixture method. Tests should share one set of file read/write helpers from the common testing header, so the behaviour stays identical everywhere and new tests don't copy it again.

Right now one test file defines readFile and writeFile in an anonymous namespace. Another defines the same two bodies but calls the reader fileBytes. A third has only fileBytes. A fixture's storeBytes opens a QFile inline with the same read-or-empty logic. All of them behave the same way: the reader returns the whole file, or an empty QByteArray when open fails. The writer opens the file WriteOnly, uses ASSERT_TRUE on the open, then writes. I'll move both into the shared header next to TempDir, inside tamo::testing, marked inline so several test files can include them, and add the QFile include there.

Since writeFile uses ASSERT_TRUE, it has to keep returning void. A fatal failure only leaves the helper, not the calling test, which matches the current copies. Every fileBytes call becomes readFile. The local definitions go away, each file gets the matching using declarations or already relies on its using namespace, and the now-unused QFile include comes out of the fixture file. No new test is needed, because the existing store-opening tests exercise both helpers.